The Find Place date prompt and the date boxes accept any year from 1 to 9999. Yet the program only computes years 1 to 2099, and a short year like "62" is silently taken as written. Typed dates should be checked against the years the program computes. When one is refused, the message should say why: a short year, or a year outside 1 to 2099. Opening the window should no longer freeze while the atlas index is being made.

Today TypedDate accepts any year from 1 to 9999, and NotADateMessage has only one wording: "is not a date. Type it as 14 Mar 1962." A year of 2100, or a two-digit year, gets either a confusing "not a date" reply or a date the program cannot compute. I want a second NotADateMessage overload that takes the fault text from ReadDateByYearRule. When the fault is kNotADateFault, it falls back to the old message. Otherwise it quotes the typed text followed by the fault. TypedDate should defer to IsComputedYear instead of its own bound. The header comments should say 1 to 2099, and that 62 means the year 62, not a guess at 19xx or 20xx. The zone command should report the same faults.

The window also gets a note, kMakingIndexNote, shown while the index is made on a thread of its own. The header carries that text next to the other prompts. Tests should pin down that "14 Mar 62" and "1 Jan 2100" are refused and that the message contains "(1 to 2099)". They should also check that the year box stays empty.